The notification storage helpers live in a namespace spelled in PascalCase, `halcyra::sync::NotificationStore`. Namespaces are meant to be lower_snake_case, and this one reads like a class at every call site (`NotificationStore::SaveFileReport`). It should be renamed to `halcyra::sync::notification_store`, with every user updated to match. Behaviour must stay exactly the same: the same functions, types and transaction handling, so this is a naming change only.

Today the header and source declare `halcyra::sync::NotificationStore`, and `ReceiveExchange` calls into it by that name. `StoreAndAnnounce` takes a vector of `NotificationStore::ErrorItem` and an optional `NotificationStore::FileReport`, then calls `SaveNotificationErrors` and `SaveFileReport` inside one `platform::database::Transaction`. `HandleNotification` and `HandleInterchange` both call `ReadErrorItems`, and `HandleNotification` also calls `FindFileReport`. A type-style name on a namespace is misleading. I could add a namespace alias so the old name keeps working, but that leaves two spellings around forever. I'd rather rename the namespace outright and fix every reference in one go.

The work is mechanical. I rename the opening and closing namespace lines in the header and the source, and fix the `StoreAndAnnounce` declaration in the class header. In the `ReceiveExchange` source I change the definition and the call sites, rewrapping the definition's parameters because the longer qualified names push the line past the width. Nothing about reading before writing, the commit, or the announcement after it changes. What still needs a look is whether anything else in the project names `NotificationStore::`, such as tests or other callers. The compiler will catch any I miss, so a clean build is the real check. The existing tests for saving error items and file reports should pass unchanged apart from their qualified names.